For two selected plain columns, the observation editor's description panes offer a scatter diagram but no regression analysis. Users want a "Regression" view and a "Residualplot" view, available on the same data as the scatter diagram, so they can fit a model and judge how well it fits.

The kind names are held in ObsKindTexts, and this table is indexed by the kind enum. It currently stops at "Histogram", index 12. The regression kinds take numbers 13 and 14, so their labels have to follow directly, in that order, or the menu texts drift out of step. Index 15 (bkChiTest) and later must still resolve as they do today; that part of the table needs a look. In ObsAvailable, regression and the residual plot have the same requirements as the cross diagram: exactly two columns, at least one value in each, and neither column grouped. So I am adding them as fall-through cases beside bkKrydsdiagram rather than giving them their own rules.

Several other places need the new kinds too. The output list needs print and copy entries. Regression is copied as text, not as a picture, and the pair-error check needs to cover both kinds. The two-variable drawing dispatch and the print titles also need them, the picture size needs the residual plot, and the residual plot and the scatter both need to see the chosen model. Tests should check that "two plain columns", "a second column of one value" and "101 values" now include kinds 13 and 14, and that a grouped column excludes them.